The duplicate-declaration rule tables in `ModelLoader::readDeclarations` are written as very long single-line initializers. They are hard to read, review and diff. They probably also break the project's line-length and formatting conventions, so the formatter and the source disagree. I want these static rule definitions laid out the way the rest of the codebase is formatted, with each check readable on its own. The behaviour of duplicate-name detection, including which message is reported for which clash, must stay exactly the same.

Inside `readDeclarations` there is a small local `Rule` type and eight static instances of it: `mainVars`, `mainParams`, `mainDistribs`, `mainStats`, `subVars`, `subParams`, `subDistribs` and `subStats`. Each rule carries a level (`M` or `S`), a kind (`V`, `P`, `D`, `St`), a small integer, an array of checks, and a count `nChecks`. Each check is a level, a kind and a message such as `msg::mlVarDDVars` or `msg::mlSubParDDInPars`. The comment above them says every kind of the level is checked and that the first map holding the name decides. The order of entries inside each check array therefore carries meaning. After the definitions, a switch on `code` selects `pRule`.

The problem is purely presentational. Most rules sit on one line that runs far past any reasonable column limit. `subParams` is already split by hand in an ad hoc way that differs from its neighbours. With that layout it is hard to compare the rules side by side. That matters here because several are near-copies. `mainStats` reuses the `mlDist*` messages of `mainDistribs`, and `subStats` mirrors `subDistribs`. A reviewer needs to see those parallels at a glance.

I will break every initializer so that each top-level field sits on its own line, aligned under the opening brace. Each inner check also goes on its own line inside the nested braces. That is the shape a column-limited formatter with bin-packing disabled produces, so running the formatter afterwards should leave the text alone. I considered cutting the repetition instead, for example deriving the stats rules from the distribution rules or generating the check lists with a helper or macro. That would change how the tables are built and risks altering which message wins on a clash. I don't want that in a formatting-only change. Shortening names like `mlSubParDDSubDists` is out for the same reason, since they live in the message catalogue.

The edge case to respect is order and count. Because the first matching map decides, the sequence of checks inside each rule must stay exactly as it is. For example, `mainVars` checks its own vars first, while `mainParams` checks pars before vars. Each `nChecks` must keep matching its list: 4 for most rules and 5 for `subParams`, which has the extra `{M, P, msg::mlSubParDDInPars}` entry so a sub-model parameter can collide with a main-model parameter. The integer third field (0, 1, 1, 1, 2, 3, 1, 1) must also be carried over unchanged for every rule. Its meaning isn't spelled out here, so I'll just preserve it.

No other code depends on this layout, since the rules are function-local statics. Nothing outside needs to change. If the project keeps a formatter configuration, it is worth confirming that it agrees with this layout, so the two don't fight later.

For verification, the existing duplicate-declaration behaviour is the thing to pin down. A test should declare a name twice at the same level and across kinds, and assert the exact message chosen in each case. It should cover a variable clashing with a parameter in the main model, a sub-model parameter clashing with a main-model parameter, and a statistic clashing with a distribution. Both the reported message and the fact that an error is raised should match what the code produces today. If such tests already exist, they should pass untouched.